The entry dialog model sits under the ledger code and gives entry-specific names to generic parts: the choice lists, the add/edit mode, the saved record's id, and the amount and note length limits. The four entry kinds are also written out by hand in more than one place, including the command-line entry commands and the Qt form. The model is moving to a shared dialogs area with general names, so other dialogs can reuse these parts and the kinds are listed once. The command-line entry commands must follow this with no change in behaviour: same option parsing, same messages, same output.

This file drives the entry dialog from the command line. fillDialog takes each option, picks a choice from the dialog's lists or types text into a field, and on a bad value returns a usage message. choicesText and choiceOf read a list's items. kindNamed maps a kind name to its EntryDialogKind by looping over a four-element initializer list of Income, Expense, CardExpense and Transfer and comparing entryDialogKindText. fillAndSave presses OK and prints "saved" with savedEntryId. All of it currently comes from ledger/entry_dialog.h.

The header is moving to dialogs/entry_dialog.h, and its generic parts are being renamed. EntryChoiceList becomes ChoiceList, EntryDialog::Mode becomes DialogMode, savedEntryId becomes savedId, and the length limits become kAmountFieldMaxChars and kNoteMaxChars. The hand-written kind list moves into one shared array, kEntryDialogKinds. In this file I only need to switch to the new names. The logic stays as it is.

I could keep the old names as aliases in the header and leave this file alone. I'd rather not. Two names for one type would stay around indefinitely, and the point of the move is that dialogs other than the entry dialog use the same vocabulary. For the kind list, the Qt form now aliases the shared array as kKinds, and here kindNamed loops over kEntryDialogKinds directly. A fifth kind would then reach both front ends without anyone editing a second copy.

On edge cases: kindNamed matches by text, so the order of the shared array doesn't change which kind a name resolves to. The Qt kindRow does depend on that order, so it's worth confirming the array keeps Income, Expense, CardExpense, Transfer in that order. entryDialogKindText no longer lives in the payment-lists source, but this file still calls it. I need to check which header now declares it and that it is reachable through dialogs/entry_dialog.h, or add that include. The renamed length limits feed straight into the "too long" usage errors, so I'll confirm they carry the same values as the old constants. That keeps the --amount and --note refusals the same. The instalment message builds its range from dialog.instalments().items.size() - 1 and lists the choices with choicesText, so it stays correct as long as ChoiceList keeps an items vector, which the test helpers suggest it does.

Other places also need the new names: the Qt entry form, the dialog's tests (including the amount message now called kAmountNotPositiveMessage), and anything else that includes the old header or uses EntryChoiceList, Mode or savedEntryId. A search for the old identifiers across the tree should turn up every remaining use.

Tests for the command line should pin down that behaviour is unchanged. Each of the four kind names should parse to its kind, and an unknown name should still fail. Over-long amount and note values should be refused with the usual usage exit. An instalment index out of range should produce the same message listing the choices. A successful save should print "saved" followed by the stored id, and that id should match the row found in the store.